The two progress bars in the backup window do not say how much of the work is done. The top one only counts source entries, and the lower one only counts a folder's files, so one huge file leaves both stuck until it finishes. The bars are also hidden during a sync. Both should follow the amount of data, for the whole run and for the current source, and they should show in every mode.

Right now ProgressBar1 is named for readers as "Source entries done" and ProgressBar2 as "Files of the folder done". In splitAndAdd, bar 2 is set from a count of pieces handed over against an estimated piece count. A run whose first row holds one big file shows nothing until that row's file is counted. showRunTotals also hides both bars along with the totals labels, so a sync never shows them. I am switching the bars to byte progress. The zip layer reports bytes as it reads them through a reading watcher. The split path adds the bytes of pieces already handed over (m_splitRead), and I reset that to 0 afterwards so the next file starts clean. The reader names here have to change to "Data of the run done" and "Data of the current source done", and the bars leave the list that showRunTotals hides.

A test should pin two things down. With a large first row, the top bar must take a value strictly between 0 and 100 before txtTotalFiles passes zero. Both bars must end at 100. The test needs a pause during the first add so that the window shows the bars meanwhile.